The integration tests never check what happens when Home Assistant discovery is switched off on a running link. Turning discovery off should take the device out of Home Assistant: an empty payload has to appear on the device's discovery config topic. A regression there would leave stale devices behind. The suite is also padded with boilerplate. Every test repeats the same connect-and-wait step, and the expected retained topics are spelled out as a long list of pairs. I want the removal behaviour covered and the tests made shorter, while the existing checks stay just as strict.

Right now four tests connect the same way. Each calls `link.apply(settingsFor(broker.port()))` and then `QTRY_COMPARE_WITH_TIMEOUT(link.state(), State::Connected, 5000)`. I want that pair in one small helper. The QTRY macros return from the enclosing test function, so they can't live inside a helper. Instead the helper will call `QTest::qWaitFor` with the same 5000 ms limit and return a bool. Each test then wraps the call in `QVERIFY`, so a failed connection still fails at the call site.

The first test checks the retained topics against a `QList` of topic/payload pairs, and that list takes as many lines as it has entries. I'll write it as one string of `topic=payload` tokens separated by spaces. Each token is split with `section('=', 0, 0)` for the topic and `section('=', 1)` for the payload. This only works if no topic or payload contains a space or an `=`. The values here are `ON`, `OFF`, `AUTO`, `None`, `1.50` and an ISO timestamp with `+01:00`, so it holds. Each check still demands a retained message with the exact payload. The failure text becomes the whole token, which names both the topic and the value that was expected.

The new coverage goes right after the config check. I'll take `settingsFor(broker.port())`, set `discovery = false`, and apply it to the connected link. Then I wait on the config topic for an empty payload. The wait has to start after the retained config message already received, otherwise that message would satisfy it at once. So I pass `config->index + 1` as the starting point and use a 5000 ms timeout. I check only that the payload is empty, not the retain flag. That relies on `Message` carrying `topic` and `index` and on `Subscriber::wait` taking a start index; the later use with `from` suggests it does, but the fields still need a look.

The teardown check that follows records `before` after this step. That way the removal message doesn't count toward whatever the stop check counts. The stop behaviour itself is unchanged.

In the child-process test, the first wait on availability now only has to return a message. The "online" payload is already pinned in the first test. This test is really about the broker announcing the availability change once the child is killed, so it keeps its wait from `from` after `child.kill()`.

The same tightening runs through the rest of the suite. Some redundant unit-test rows go. In the shared broker header, the separate `accepts` and `freePort` helpers merge into one `loopback` function, which binds to a free port when given 0 and probes the port otherwise. `Broker` then uses `loopback(0)` for its port and `loopback(m_port)` in its startup loop. A good test outcome here is that every previous connection check still runs with the same timeout, and that the discovery-off path demonstrably produces an empty config message after the real one.